The secure store can only hold one thing: the box encryption key, filed in the keyring under a fixed "Quorix storage key" label. Other features need to keep their own secrets the same way, in the keyring when one answers and in the fallback file otherwise. Each such secret should be listed under its own label, so a user browsing the keyring can tell them apart. There should also be a way to delete a stored secret from both the keyring and the fallback file. Without that, a secret a feature no longer wants lingers indefinitely.

Today `keyringStore` takes a name and a secret and always passes the literal "Quorix storage key" as the item label to `secret_password_store`. `lookupStored` and `keep` call it with `options_.keyName`. So every `SecureStore` lists its item under the same label, whatever its key name. Nothing clears an item. The only way to read or write is through the key-oriented paths.

I'll give `keyringStore` a label parameter and feed it from a new `label` field in the options. That field defaults to the old text, so the box key keeps its current listing. Both call sites, the migration from file to keyring in `lookupStored` and `keep`, pass `options_.label`. Other kinds of secret then need no parallel store class. They reuse the same lookup, keep and fallback logic through thin `readSecret`/`writeSecret` wrappers in the header.

For removal I add `keyringClear`, modelled on the existing gio call pattern using `secret_password_clear` and its finish function. When the error means no service is running, I free it and return quietly, so a missing keyring isn't a failure. Other errors go through `throwIfError`. `removeSecret` calls it unless `keyringAvailable_` is known to be false. While availability is still undetermined it still tries. Then it removes the fallback file with an error_code overload, so a missing file is ignored. I clear both places because a secret may have been written to either, depending on whether the keyring answered at the time.

Tests should pin down several things. Labels from options reach the keyring and the default stays unchanged. A secret written with `writeSecret` reads back through `readSecret`. After `removeSecret` it reads as absent, whether it lived in the keyring or the fallback file. Removing with no keyring service and no file doesn't throw. I should probably also check that callers building stores for non-key secrets set a distinct `keyName` and `label`.